The FTP template tests are long-winded and repeat one another. This file declares its own metatype and QTest printer for FtpTemplate. It builds each data row by copying a sample and changing fields one at a time. It also writes out loading and column setup by hand. The template-command, command-line and upload tests each carry their own small variants of the same helpers.

I want the test data for templates to read as one compact value per row, with the shared pieces written once for all these tests. The behaviour the tests check must stay exactly the same. Reviewers should be able to see each case at a glance.

Today this test file declares `Q_DECLARE_METATYPE(FtpTemplate)` and a `toString` that prints all eight fields. It keeps a `sample()` factory, and every template data function builds its rows by mutating local `FtpTemplate` values between `newRow` calls. The command tests have their own `withServer`, `serverOf` and `addTemplate`, and the command-line test has its own `load`. All of them do the same load-into-a-default-template dance around `LoadFtpTemplate`. The mutate-and-reset style is also fragile. Forgetting a `t = sample()` silently carries a field into the next row, and a reader has to replay the sequence to know what a row holds.

I'll move the FtpTemplate test plumbing into a shared test header so each test stops redefining it. That covers the metatype, the printer, a "load this name from this folder" helper and a helper that saves an example template. A second small header will hold a `Columns<...>("a", "b")` helper that replaces runs of `QTest::addColumn`. This file then uses `loadedFtpTemplate` in `saveAndLoad`. The data rows become brace-initialised `FtpTemplate{...}` values, which relies on FtpTemplate being an aggregate with fields in the order name, server, user, password, timeout, port, passive, useWinInet. Positional initialisers are easy to misread, so I'll leave a comment stating that order. The fixed sample can still use designated initialisers. I prefer this to keeping a `sample()` plus setters, because each row then states its whole value and nothing leaks between rows.

The arithmetic has to stay exact. "longest lines" used `MaxPlainTemplateLine - 6 - 60` for the password, so with a short alias `Max` that becomes `Max - 66`. The server stays at `Max - 7`. "server one byte too long" stays at `Max - 6`. The multi-byte row is 41 copies of a three-byte character, 123 bytes in UTF-8. The NUL password row switches to `u"a\u0000b"_s`, and I need the literal's length to include the embedded NUL. The `_s` operator takes the size from the literal, so the NUL stays in. Rows that reset to defaults now depend on the aggregate's default member values. The old "others with words for numbers" expectation differed from the defaults only in `passive`, and it is now written with 10 and 21 spelled out. So those are presumably the default timeout and port, and I should confirm that against the struct before relying on it.

`nulJoined` reduces to `label + fields.join('\0')`, which gives the same bytes, including just the label for an empty list. `writeTemplateFile` had a single caller, `loadHandWrittenFile`. I'll inline it there, with the "as someone editing it would" note moved above the data function.

One thing to watch in `saveAndLoad` is that the old code verified the return of `LoadFtpTemplate`, while the shared loader probably discards it. Every row there has a non-empty server, and the comparison covers all fields, so a failed load would still show up as a mismatch. The checks on the raw file stay. There are three CRLFs, the file ends in CRLF, and it contains no NUL and no server text. The three label checks fold into one loop with `QVERIFY2` so a failure names the label. `loadOfMissingFileGivesDefaults` keeps expecting a default template carrying only the name "none".

The other suites change in the same spirit. The command tests seed Main and backup through the example-save helper, and the command-line test takes a single command-line string. The upload test folds its setup into `Run`. What the tests must pin down is unchanged: scramble round trips, the length cut, the refusal cases leaving the old file untouched, the permission bits, and the hand-written-file parsing results. Only the way the data is spelled changes.